The MS ADPCM decoder in the WAV path can overflow when a block holds a long run of the largest codes. Each such code roughly triples the step size. After enough samples the step passes what an int can hold, and decoding becomes undefined or produces garbage. Crafted or corrupt files should still decode without overflow, and the output should still swing to full scale as expected.

In DecodeAdpcmBlock, each nibble updates delta[c] to std::max(16, kMsAdapt[nibble] * delta[c] / 256). The largest adapt factor is 768, so nibbles that hit it multiply the step by three each sample. Only the floor of 16 is enforced; the step has no ceiling. A block that starts from a large initial delta and repeats such codes overflows the multiplication within a few dozen samples, which is undefined behaviour for signed int. The same step also feeds the nibble-times-delta product that goes into Clamp16. I want a ceiling that keeps the next multiply by 768 inside int. INT_MAX / 768 does exactly that, and it sits far above any step a real encoder would write. Switching to std::clamp with bounds 16 and that ceiling keeps the existing floor. I also need <climits>. Clamping the sample alone would not help, because the overflow happens in the step update itself.

The test should build a one-channel block with the maximum initial step, then 32 large negative codes followed by large positive ones. It should check that the first run pins near -32768 and that every later sample sits above 32000. That proves the step saturated instead of wrapping.